The private PipeWire daemon our tests start gives its three null sinks (speakers, headphones, HDMI) a session priority but no driver priority. Real devices found by a device monitor carry both, so when the test graph picks which sink drives, it does not behave the way a desktop does. Now that the app can run on PipeWire, tests against this daemon should see sinks ranked as real hardware would be, with speakers first.

The test fixture writes a context.objects config with three support.null-audio-sink adapters. Each sets priority.session at 1000, 900 and 800 so that speakers is the default, but none sets priority.driver. A device monitor probably sets both on real sinks, and the daemon uses driver priority to choose which node drives when several could. Without it, the three null sinks probably tie on the default value, so the choice of driver is probably arbitrary, or at least not the one a desktop would make. That matters more now: the app can connect to PipeWire (auto or --backend pipewire), and tests drive it against this daemon, where the driver decides which sink a stream is scheduled from.

The smallest faithful fix is to give each sink a priority.driver equal to its session priority, keeping the same order (speakers 1000, headphones 900, HDMI 800). Turning on the real hardware monitors would be truer to a desktop, but it would bring in whatever devices the machine has, and the fixture switches them off on purpose. The header comment should also say the sinks carry driver priorities as real devices do. A test should check that with no other hint the speakers sink drives and is the default, and that moving a stream to headphones or HDMI still plays there.